Reading a record copies its bytes twice: once from the read buffer into the on-disk image and again into the working record. Record reads are on every scan's hot path, so the redundant copy into the disk image should go, with record contents unchanged.

Right now readRecord reads recordLen bytes into scratch, then memcpys scratch into both disk and rec. The disk copy is pure overhead: scratch is only a landing buffer, and once the bytes are in it they are exactly what disk should hold. I can swap disk and scratch instead, then fill rec from disk. That only works if the two vectors are interchangeable. Today scratch is sized recordLen + 1 while disk is recordLen, so after a swap scratch would shrink and the next read of recordLen bytes could still fit, but sizes would flip-flop. So in Table::open I make disk recordLen + 1 too, keeping both the same size forever.

The swap also exchanges the underlying buffers, so nothing may keep a pointer into disk or scratch across calls. I believe nothing does, but I still need to check any code that takes disk.data() or scratch.data() and stores it. I also need to check every place that uses disk.size() and treats it as recordLen, because the extra byte could be written out or compared. The short-read path returns before the swap, so disk keeps its old contents there. A test should read several records in a row, and mix reads with updates, and assert that rec and the disk image match the file each time.